A restore from the backups dialog in the main window puts back only the pre-heat and delay from the restored settings row. The serial port in that row stays unused until the next start. The window keeps working on the former port, the port selector shows the old choice, and a settings test run earlier on the former port still allows a save. That save could write the old port back over the restored one. After a restore, the restored port, pre-heat and delay should all be in use at once. The link should count as untested, and the user should be asked to test again before saving.

Today `openBackups` wires the dialog's `restored` signal to a lambda. The lambda reads the settings row through `m_settingsStore->readSettings()` and copies only `JM1YR` and `JM1YS` into `m_session.PreheatMinutes` and `DelayMinutes`. The port in the row is ignored, so `m_session.link.PortNumber`, `LinkUp` and the settings panel keep the state from before the restore. That includes a successful test that enabled `sbSave`. This is the cause: the session and the panel are out of step with the database.

Rather than grow the lambda, I want a named slot, `useRestoredSettings`. It calls the window's existing `restoreSettings()` and probably applies port, pre-heat and delay the same way as at startup, so there is one path that turns a settings row into session state. I remember the port before the call. If the port is unchanged, I leave the link alone, because an earlier test of that same port still holds. If the port differs, I set `LinkUp` to false and call `m_settingsPanel->cmbComChange()`. That is the reaction a user's port change gets, which probably disables save and asks for a test. The declaration in the header needs adding, and I still need to check that `restoreSettings` actually sets the port and the combo box.

The test should change the settings row to port 3 with pre-heat 5 and delay 7, back it up, and set the row to 1, 0, 0. It should then run a settings test so save is enabled and restore through the dialog via `dialogOpened`. After the restore it should check the completion prompt, port 3, `LinkUp` false, pre-heat 5, delay 7, combo index 2, save disabled, and the "请点击[测试]" message.